When a new GPS reading is published, whether by a replay or through SimGpsPushReading with signalling on, the new-location event of every open device is signalled while the shared state lock is still held. A reader woken by that event goes straight to fetching the reading and takes the same lock, so it can find the lock taken and stall. Readings should reach woken readers without that contention. Closing a device must still never hand its events back to the caller while some thread may yet signal them.

Today publishLocked stores the reading, bumps readingSerial, then calls signalNewLocationLocked, which walks devices and calls platformEventSignal on each open device's newLocation. All of that happens under stateLock. The replayer calls publishLocked from inside its delivery step, and SimGpsPushReading calls the store and the signal separately, also under the lock. A reader that wakes on the event fetches at once and needs stateLock, so it finds the lock held.

I'll split publishing in two. storeLocked only records the reading and returns the new serial. A second routine gathers the open devices' event handles into a local array while it holds the lock. It then drops stateLock, signals those handles, and takes the lock again before returning, so callers still see the lock held on both sides. Releasing the lock opens a window in which GPSCloseDevice could return a device's events to the caller while a signal is still being sent on a copied handle. To close that window I'll keep an atomic count of signallers in flight, raised before the unlock and lowered after the last signal. GPSCloseDevice spins with yieldThread until the count is zero, after it has stopped the replay when the last device closes, which matches its rule that events go back only once no thread can signal them. The count is global, not per device. That is coarser than needed, but close is rare.

If no device is open, the routine returns early and the lock is never released. Callers must not assume state is unchanged across the call. In the replayer I'll take the serial and update progress before signalling, then wait on fetchedSerialLocked as before. The header comment needs updating. A test should show that a woken reader can take the lock during the signal, and that close does not return while a signal is still being sent.